Fitting an object pose reads the hypothesis's point pairs in several passes. Each pass builds the pairs from scratch, including a power term for every vote weight, and the fit also makes one extra pass just to check that there are enough pairs. This slows detection for no gain. The fit should give exactly the same poses as today, including leaving a hypothesis upright when it has too few pairs, with less repeated work.

Today `fitObjectPose` rewinds the `PosePairSource` and reads runs until it has counted `kMinAgreeing` pairs, and returns `upright` if it falls short. Then it rewinds again for the histogram pass, and later passes follow. With `NearPairs`, every `next` call rebuilds `m_run`: it walks the cues, features and matches, and calls `std::pow(m.similarity, m_exponents[m_cue])` once per occurrence, although that value depends only on the match. So the up-front count costs at least one extra run of pair building. I fold the count into the histogram loop as `numPairs` and make the `kMinAgreeing` test after that loop, before the grid-best search. That loop only works inside runs with `runSize > 0`, so with few or no pairs it does a little wasted work and returns the same `upright` as before. I still need to check that nothing between the loop and the new test assumes enough pairs.

In `NearPairs` I hoist the power term out of the occurrence loop. When the first pass after `rewind` ends with every cue done in one run, I mark the run as whole. Later passes then hand back the cached `m_run` once and report zero after that, instead of rebuilding it. Sources that need several runs rebuild as before. Tests should pin down three things: a hypothesis with fewer than `kMinAgreeing` pairs stays upright; poses match for single-run and multi-run sources; and a repeated rewind of a whole run gives the same pairs exactly once per pass.